The desktop app cannot open the Options window yet: its tabs, including the Cookies tab and user-folder handling, exist but nothing in the app reaches them. Make it openable from the running app. Also keep the process's memory use down as background listing threads start.

Today main picks the display platform, builds the QApplication, registers the help and about windows, creates QtDesktopActions, then the logind session and QtStartupHost, and runs tray startup. Nothing registers an options window, so an action that asks for Options has nothing to open. I will register it right after the actions object exists. It gets the same engineOperations() that the host receives, since its cleaning and listing work needs the engine. Doing it before QtStartupHost is built and RunTrayStartup runs means the window is already there when startup or the tray asks for it. This follows the pattern RegisterHelpAndAboutWindows already uses, rather than having the host or the actions build the window themselves.

The options tabs list folders on their own threads. On glibc each new thread can get its own malloc arena, which probably inflates resident memory for a small tray app. I want the process limited to one arena, set from code rather than relying on an environment variable. The call has to come before QApplication is constructed, because Qt may start threads of its own there, and any arena they get first would not be covered. A test should check that an options request through the actions opens the window once the app is running.